A release build with GCC 12 at -O3 emits a -Wrestrict warning from classicFileName, where "_" is concatenated with a std::string. The warning is false, but it clutters the build and can fail warning-as-error builds. The generated file names must stay exactly the same.

Today classicFileName builds the site number, the name words and the first-last year span. When seriesTag is non-empty it does name += "_" + safeTag(seriesTag), and it returns name + ".txt". Under -O3, GCC 12 inlines the temporary created by a string literal plus a std::string and reports a -Wrestrict overlap that cannot happen. The code is correct, so I only want to reword it so the compiler stops complaining. Appending in pieces does that: push '_' as a char, append safeTag(seriesTag), append ".txt" and return name. That avoids any literal-plus-string temporary. A pragma to silence the warning would be compiler-specific and would hide real problems. The same pattern in randomTemporaryName and in the comma-joined period list has already been rewritten the same way.

Output has to stay byte-identical. With an empty tag there is no underscore. With empty days, first and last stay empty. A test should check the name with and without seriesTag, with and without days, and the build should be free of warnings at -O3 under GCC 12.